Reading varints is slower than it needs to be. Most varints on the wire, such as header counts and small numbers, fit in one byte, yet each read still takes the general multi-byte decode path. Single-byte values should be decoded quickly, and every other input should be handled exactly as it is today.

Right now ReadVariableUnsigned picks one of two paths. If GetRemaining() is at least detail::max_varint_size<T>, it decodes through DecodeVarint with a lambda that reads raw bytes from the blob's content. Otherwise it falls back to a lambda that checks bounds on each byte. Both paths go through the generic loop even when the first byte is below 0x80, which ends the varint at once. Because small values are the common case, that overhead adds up. I plan to add an early check before either path: if _pointer < _blob.length() and the byte there is below 0x80, assign it to value, advance _pointer, and return.

I am checking the pointer against the length directly rather than against max_varint_size. This lets a one-byte varint at the very end of the blob take the fast path as well. The bytes pointer is then set up once at the top and shared with the existing fast path. Anything at 0x80 or above, and an empty remainder, fall through unchanged, so truncation keeps failing the same way. Tests should cover three cases: a single-byte value at the end of the buffer, the boundary values 0x7F and 0x80, and an empty buffer. The empty buffer must raise the same error as before.